A read that proves the logger's memory (the read made again, and the check just before a clear) has to ask for the same blocks the used-areas download would ask of that memory. Today nothing can say which blocks those are. So a first read whose block choice was thrown off, for example by one block's bytes landing in another's place, goes unnoticed, and a clear may follow memory that was never fully read.

Today the download runs the used-areas rules through ReadUsedAreas against a live RangeReader. Each rule picks its blocks from the bytes it has just read. If a block's answer was really another block's copy, the rules pick from the wrong bytes and ask for different blocks. A second read that repeats the same blocks would then agree with the first and prove nothing. I want a pure function in this header, UsedAreaBlocks, that takes the image the download wrote. It runs the same rules on that image and returns the blocks they ask for, each listed once, in the order first asked. The caller can then compare this list with the blocks the link actually asked for.

I'll reuse ReadUsedAreas with an image-backed reader and not write a second copy of the rules, so the two cannot drift apart. Only the QList include is needed here. A test should hold a clean image against the list the real read produced, and should pin down that an image with one block copied into another's place gives a different list.